Several grid editing test fixtures each carry their own copy of the same routine for opening the in-place text editor on a cell. The copies have drifted: one checks that an editor was returned and the others do not. I want a single shared way to open the editor, so the fixtures behave the same and a missing editor is always reported clearly.

Each fixture's Open does the same steps. It focuses the grid, calls GotoCell and ShowInplaceEdit, pumps messages, fetches NormalEdit, and expects the editor to exist and be visible. Only one fixture also asserts EXPECT_NE(e, nullptr). In the others, a null editor shows up only as a failed Visible check, which is vaguer. A fix to this sequence would have to be made in every copy.

I'll put one inline helper in the shared grid test header that takes the grid and the cell. It will use the stricter version with both expectations. That header then needs the ProInplaceEdit header and gtest. Each fixture's Open becomes a one-line forward, so the call sites stay as they are. A free function on TProStringGrid fits better than a method on the TProGridTest base, because it keeps the helper usable for any grid, not just the one a fixture owns. The existing tests already exercise it, so no new test is needed beyond confirming they still pass.